On Linux and macOS, the manual proxy comes from http_proxy, https_proxy, ftp_proxy, all_proxy and no_proxy, but the translation does not follow curl's rules, which users expect these variables to obey. all_proxy does not act as the fallback for schemes that lack their own variable. A SOCKS URL is treated as an HTTP proxy. An "HTTPS://" scheme in capitals gets the wrong default port. In no_proxy, "corp.example" and ".corp.example" exempt different hosts. Reading these variables should give the same proxy choice curl would make for each URL, so that command-line and app behaviour agree.

Today querySystemProxySettings walks four variables. http_proxy, https_proxy and ftp_proxy become "http=host:port", "https=host:port" and "ftp=host:port", and all_proxy is appended as a bare "host:port". hostAndPort drops the scheme and any user part and picks a default port. That port is 443 only when the scheme compares equal to "https" exactly as written, and 1080 otherwise. For no_proxy, an entry with a leading dot gets a "*" in front, and any other entry is passed through unchanged.

Each of these departs from curl. In curl, all_proxy is used only for a scheme that has no variable of its own. Emitting it as a bare entry next to the keyed ones leaves precedence to however the Windows-style reader resolves a keyless entry, and that probably needs a look. I would rather make precedence explicit. I read all_proxy once up front and use it as the value for each of http, https and ftp whose own variable is unset. Every entry then carries a key, and the loop can become a small table of key, lower name and upper name.

curl treats URL schemes without regard to case, so I add a tiny ASCII lowercase helper, lowered, and compare the lowered scheme with "https". I use the same helper to leave out any value that starts with "socks". A SOCKS proxy such as socks4:// or socks5h:// is not something we can speak HTTP to, and pretending otherwise breaks every request. The check runs after the fallback is chosen. So a socks value in http_proxy drops http entirely and does not fall back to all_proxy. A socks all_proxy simply fills nothing. If nothing is left, server stays empty and the manual proxy stays off, as the header comment should now say.

For no_proxy, curl matches "corp.example" against that host and every host below it, and a leading dot changes nothing. The Windows bypass syntax needs two patterns for that. After trimming spaces I strip one leading dot and emit "entry;*.entry". The lone "*" must stay "*", because "*;*.*" would be nonsense. An entry that was only "." becomes empty and is skipped by the existing emptiness check.

The bare "[fd00::1]" case matters elsewhere too. With all_proxy expanded per scheme, IPv6 hosts now always arrive keyed, as "http=[fd00::1]:1080". The reader that turns server text back into a proxy table splits on the last colon. For a bracketed host without a port it would cut inside the address, and it keeps the brackets in the host name. It needs to treat a colon as the port separator only when that colon comes after the closing bracket, and it should strip the brackets. Something else also matters. A bracketed host that does get a port from hostAndPort probably still has its brackets, so the reader has to handle the bracketed form with a port as well.

The existing test builds one long combined expectation string, which hides which rule failed. I want a table instead. Each row holds a set of environment assignments, a request URL and the proxy expected for it, checked through the same lookup the application uses, after resetting any injected proxy source so the real variables are read. The rows should cover:
- all_proxy as the fallback, and all_proxy being overridden by a per-scheme variable
- socks values dropped, including in all_proxy
- an upper-case HTTPS scheme getting port 443, and the 1080 default
- IPv6 hosts with and without a port
- both no_proxy spellings exempting the domain itself and its subdomains but not a look-alike suffix host, and "*" exempting everything

A QString PrintTo overload in the test helpers would make failures readable. The final check, that querySystemProxySettings reports no manual proxy once everything is unset, stays.